When a Tarvo window waits for another session to finish saving its variables, the lock-wait message box ignores the window's look. In the dark look it still comes up light. It should follow the window's look, as every other box over the window already does.

Today MainWindow::BeginLockWait creates a LockWaitBox on demand. LockWaitBox::Turn later builds the QMessageBox itself, sets it non-modal and adds the choice buttons. Nothing in that path calls StyleBox with look_, so the box keeps the default palette. The window can't style the box ahead of time because the box doesn't exist until Turn creates it. The box is non-modal and owns its text and buttons. So the cleanest fix is a callback that LockWaitBox invokes right after constructing the QMessageBox and before adding buttons. MainWindow sets it once, when it first creates each LockWaitBox, to call StyleBox(made, look_). Because the lambda reads look_ when it runs, the box gets whatever look the window has at the moment it appears, not the look from when the wait began.

The session test should pin this down. For the "Quit" row it switches the window to Look::kDark before the box shows. It then checks that the box's Window palette color has lightness below 100 exactly when the look is dark, and light otherwise.